The ARM tone-frame inline assembly spells out the whole four-frame second-order section update (the smlabb/smultb/smlawb/smlawt sequence) inline. Other ARM kernels need this same sequence. Copying it by hand would invite drift. I want that instruction block defined once and reused, with the generated code and the register contract here unchanged.

Right now the asm block loads six state words from r11 into r0, r1, r2, r3, r8 and r9, and loads two packed sample words from lr into r6 and r7. It then runs twenty instructions. For each of the four 16-bit halves, it forms an input with smlabb or smlabt against r2 or r8 and shifts it left by 2. It then updates the two delay registers through smlawb and smlawt against the coefficients in r1, and reuses r10 as scratch for the smultb/smultt product. Finally stm writes the same six registers back. The sequence hard-codes registers r0–r10, and the order matters. In the last frame, smultt into r10 has to come before smlabt overwrites r7. This is a hidden hazard that anyone copying the block could easily get wrong.

I'll move the exact instruction text into a string-literal macro in a new ArmSectionAsm.h header. It gets pasted into the asm string, so the assembler sees identical text. A helper function isn't an option, because the sequence lives inside a single asm statement that has fixed register use and clobbers. The macro has to keep that fragile ordering word for word. Its name and a comment should state the register contract: inputs, outputs and scratch r4–r7 and r10. The clobber list here stays as it is. A test should compare the tone output bit for bit against the C reference (or against earlier captured output) for several frames, including saturation edge values.